Two GUI-thread benchmarks measure stalls in the same way, and each keeps its own copy of that code. The navigation benchmark builds the heartbeat by hand inside navigateOnce, with a lambda, a QTimer, a wall-clock timer and a thread-CPU helper. The other benchmark keeps a private Heartbeat class that does the same job. Two copies can drift apart and give results that no longer compare. I want one shared stall measurement that both benchmarks use, with no change to what they report.

In navigateOnce I start a 1 ms precise QTimer right before navigating to the big listing. Each timeout records the wall time and the thread CPU time since the last beat and keeps the maximum of each. After waitUntilShown I call the lambda once more to catch the final gap, stop the timer, and return elapsed time, longest stall and longest CPU stall. The other benchmark's anonymous-namespace Heartbeat class does the same thing. Its constructor starts the timer, longestMilliseconds() runs a final beat before returning, and longestCpuMilliseconds() returns the CPU maximum. Both keep their own threadCpuMilliseconds based on CLOCK_THREAD_CPUTIME_ID.

I don't want to copy the class into this file as well. I'll move it into a shared header one directory up and include it from both benchmarks as "../Heartbeat.h". Here I create the Heartbeat right before panel.navigate(big) and read both values at return. The <QTimer> and <ctime> includes and the local threadCpuMilliseconds then have no users in either file, so they go. I'm keeping <algorithm> in this file because median probably still uses it.

One ordering detail matters. longestCpuMilliseconds() does not beat, so I have to call longestMilliseconds() first or the final interval is never counted in the CPU maximum. Within a single braced return statement the list initializer is evaluated left to right, so the order stays right, but I'll make that dependency visible in the header. Before this change, the CPU baseline was taken before the elapsed timer started. Now it is taken when the Heartbeat is built, which is a negligible difference. The timer also stops when the object is destroyed instead of being stopped explicitly. A quick check should confirm that both benchmarks still build and still print plausible, nonzero stall figures.